With high-quality preview turned on, the thread that delivers camera frames does the cubic downscale of every full-size frame itself. On a 4K source, that thread should do only the cheapest possible work before handing off, because anything heavier delays frame delivery. The smoothing that high quality asks for should still happen, but on the conversion side. The frame thread must still use a small buffer that it reuses on every frame, and the previews it produces must keep the same size and format they have today.

Today `CvToQtRescaler::Shrink` runs on the frame's thread. It resizes the whole source straight to the target size with `cv::INTER_CUBIC` when `high_quality_` is set, and with `cv::INTER_NEAREST` otherwise. `Convert` is const and only wraps `resized_` through `MatToRgb32`. So in high-quality mode the cubic pass over a 4K frame happens on the thread that shows the frame, and the pool-side `Convert` does almost nothing. The comment there argues that both interpolations read only the pixels around each target pixel. Even so, cubic is clearly the more expensive of the two, and it is the only expensive step on that thread.

I want to split the work. `Shrink` will always do nearest-neighbour picking, which is the cheap step. In high-quality mode it keeps a size of at most twice the target in each dimension, capped by the source size, instead of going straight to the target. `Convert` then runs the cubic resize from that intermediate into a second member buffer at the target size. Keeping twice the target gives the cubic pass real neighbourhoods to smooth over. It also bounds both its input and the frame thread's buffer to a small multiple of the preview, no matter how large the source is.

I will put the size rule in a small static helper so the cap is in one place. `Convert` has to stop being const because it now writes `smoothed_`. Any caller that holds the rescaler as const will need a look. `PreviewControls` in particular probably calls `Convert` from the pool task. Making `smoothed_` mutable would avoid that, but it would hide a real write.

There are a few edge cases. If the source is no larger than the target, the min cap means the picked size can equal the target. `Convert` then skips the cubic step and converts `resized_` directly, which is also the path for the non-high-quality case. If the source is smaller than the target in one dimension, the picked size is smaller than the target, and the cubic step upscales. That matches what the old direct cubic resize did. A non-showable type should still return an empty QImage. I will make that an early return, so the unshown-frame case does not fall into the size comparison. The not-shrunk case stays an error log with a null pointer.

The existing rescaler test pins the allocation at `300 * 168 * 3` bytes. I will run it for both modes. For nearest mode, the picked buffer is 300×168 and there is no smoothing buffer. For cubic mode, the picked buffer is 600×336 and a 300×168 smoothing buffer is created in `Convert`. The test should check that the frame-side buffer pointer is reused across shrinks. It should also check that after two rounds the total made bytes are exactly picked plus smoothed, which proves neither buffer is reallocated. The converted size must be 300×168 both times, and the source size must still read back as 3840×2160.

The `PreviewControls` test currently compares the running total of made bytes. The conversion now allocates on the pool side, so I will measure only the bytes made during `SubmitFrame` while `PoolBlocker` holds the pool. That should be 600×336×3 in round zero and nothing after. The expectation implies the preview runs in high-quality mode by default, which I should confirm. The image size and painted format checks stay as they are.